The event/manifestation header, its implementation, the manifestation code and its tests do not follow one consistent formatting style. Trailing comments are padded into hand-aligned columns. Some declarations run well past the line width the rest of the code keeps to. Brace initializers are written without inner spaces. Include blocks are out of alphabetical order. Running the formatter over these files therefore produces noise, and later real edits get buried under whitespace churn. I want these files brought into the common style with no change in behaviour, so future diffs show only meaningful changes.

The header declares `ManifestationKind`, `EventItem` and `EventResult` with trailing comments pushed into aligned columns by runs of spaces. It also declares `procEventoNFe` with its default `versao` argument on a single line much longer than its neighbours. None of this affects behaviour. It does make the file disagree with the formatting the rest of the code converges on. Hand alignment also decays: adding one longer member forces the whole block to be realigned, or leaves it ragged.

The fix is purely mechanical. Each trailing comment gets a single space before `//`, so it no longer depends on its neighbours. The long `procEventoNFe` declaration wraps after `retEvento`, with the continuation aligned under the opening parenthesis. The same rules apply in the files that change alongside this one:
- brace initializers such as the `manifestationKinds()` table and the `NoteOutcome` constructions get spaces inside the braces;
- over-long returns and constructor signatures wrap;
- include blocks in the manifestation test are sorted, which moves `browsing/notedata.h` to the top and the `companies/` headers after `common/`.

I prefer letting the formatter's output decide this, rather than keeping the aligned comments and only wrapping the worst lines. A half-applied style would be undone the next time someone formats the file.

I have to make sure nothing but whitespace and line breaks moves. The comment texts stay word for word. Member order, types and default values stay the same: `tag = 0`, `nSeqEvento = 0`, `cOrgao = kNationalOrgao`, `tpAmb = 0`, `needsJustification = false`. `registered()` still checks 135, 136 and 155. The `procEventoNFe` default stays `QLatin1String(kEnvEventoVersion)`. The include reordering in the test deserves a second look, because moving a header first can expose a missing include in it. `browsing/notedata.h` should compile on its own, but I should confirm that it still builds in the new position. The concatenation in the `procEventoNFe` definition only re-wraps, so the XML it produces is the same byte for byte.

No new test is needed, since behaviour does not change. The existing event and manifestation tests should pass untouched. That includes the checks that the signed events verify and that `procEventoNFe` wraps the evento and retEvento under the NF-e namespace. The real proof is that running the formatter over these files again leaves them unchanged.